Several places turn a cell value into text the way the lists read it: the text itself when the value is a text, and otherwise the value's ValueText made into a scratch string. Each place spells this out on its own, and this file keeps its own private helper for it. The copies should become one shared way of doing it, so the lists all read values the same way and the rule lives in one place.

This file has a local `ValueView(v, scratch)`. It returns `v.AsText()` when `v.IsText()`, and otherwise assigns `items::ValueText(v)` to `scratch` and returns a view of it. `WriteDuplicatesList` calls it for the address column, to find the first empty address that ends the rows, for the item column, to compare with `items::SameItem`, and when it reloads `current` from `work.Cells(r, itemColumn).Value()`. Another file has the same helper under the name `TextOf`. Still other places write the same ternary inline. I want one `items::TextOf(value, scratch)`, declared next to `ValueText` and defined beside it. This file then calls that and drops `ValueView`.

The behaviour has to stay exactly what it is now. Non-text values still go through `ValueText`, so error values still read as their display text. The returned view is only good while both the value and the scratch string live. That matters here because `addressScratch` and `itemScratch` are separate buffers, so the item view is not overwritten when the address is read. The tagging code uses `vba::CStr` directly, not `ValueText`, so I leave it with its own helper rather than folding it into this one. A test should pin down that a list mixing numbers, errors and texts gives the same duplicate groups and cell lists as before, and that a non-text but empty address still ends the rows.